When a Modbus device refuses a request with an exception reply, the serial receive keeps waiting for the full answer length. It only stops when the first wait runs out, so every refused request is slowed. Both RTU and ASCII links are affected. A reply that is a complete refusal should end the receive at once, so the next request can go out without that delay.

Today receive() in the Windows serial port gathers bytes until it has maxSize of them or the first wait expires. The wait ends early only when the reply is at least as long as the one asked for. A Modbus exception reply is shorter than the requested answer, so the loop sits out the whole first wait even though the refusal arrived intact. The port cannot know on its own whether a short reply is finished, because that depends on the protocol. So I let the caller pass a predicate that judges the gathered bytes. ReceiveText and ReceiveBinary can then reuse the frame checkers to recognise a checked refusal. For binary, only a 5-byte reply counts. For ASCII, only a nonzero protocol counts.

receive() moves to public with the extra argument, and readData/readData2 pass an empty test so they behave as before. The predicate is consulted only on a non-empty buffer below maxSize. The test should check, on RTU and ASCII at 115200 baud, that the gap from a refusal's last byte to the next request is well under the first wait, and that the link stays online.